From the window there is no way to see a site: a folder of panel files, with each panel's state in the history. This is only possible from the command line, with --site. Users working in the window want that same overview from its Window menu, next to the window, without switching to a terminal.

Form1::windowMenu builds the Window menu. Today it ends with "Print legend…", which is wired to Form1::printLegend. The command line is gaining --site and --report, but the window offers nothing similar. So I'm adding a "Site…" action after the legend entry. I give it the object name "showSite" to match the other actions, so tests and automation can find it the same way. Its triggered signal calls showSiteWindow(*this, m_dialogs) through a lambda. I use the free function from ui/site_window.h, not a new Form1 slot, because it keeps Form1 thin, and the site view needs only the parent window and the dialogs object. Passing m_dialogs probably lets tests replace the folder picker and message boxes.

The site window itself, and how it reads the history and walks sub-folders, live in the new header. I still need to check its behaviour: what happens when the user cancels the folder choice, or picks an empty folder. A test should confirm that the menu contains an action named showSite and that triggering it reaches showSiteWindow through the injected dialogs.